The system resource observer's worker thread gives no sign of life. When it stalls or dies quietly, a host or watchdog cannot tell it apart from a healthy, idle worker. The host needs a way to tell whether the worker is still taking its turns on schedule, and to know once it has ended.

The worker's Execute loop waits up to m_observerIntervalSec seconds with WaitForWakeUp, then counts a cycle, until a stop is requested. Nothing records that a turn began. So a hang inside CountCycle or the wait is invisible from outside. The resource observer instance gets the same treatment, and the header probably needs to grow a platform::Heartbeat member, m_workerHeartbeat, exposed through WorkerHeartbeat(). At the top of every loop turn I tell the heartbeat to expect the next beat within the interval in milliseconds plus platform::kTurnAllowanceMs. That bound follows the interval, not a fixed figure, because the interval can be configured.

After the try/catch, whether the body ended normally or through an exception, I call Rest() so a finished worker is not reported as late. I guard that call on owner being non-null, because the null check on owner throws inside the try. A test should check three things: the heartbeat stays on time across normal cycles, it goes late when a cycle is blocked beyond the allowance, and it rests after Stop and after a thrown failure.